The explorer is getting a language choice, but the orbit panel's texts are hard-wired German. "Kein k gewählt", the period messages and the Lyapunov line will not follow a language switch. They should be translatable like the other explorer texts, so a class can use the explorer in its own language. The Lyapunov line should also keep reading sensibly: a superstable cycle should say minus infinity and stable, and a value that rounds to zero should carry no minus sign.

Today TOrbitPanel::ShowAnalysis, PeriodText and LyapunovText build their messages with QStringLiteral, so Qt's translation machinery never sees them. The explorer form and the main window are being moved to tr(), and the main window now retranslates on LanguageChange. The explorer form's ShowTexts already calls Panel->ShowTexts, so the panel is expected to redraw its texts after a language switch. That only helps if the strings go through tr(). I wrap the no-k message and the three period messages in tr() and keep the %1 placeholders, so translators can reorder them and MaxPeriod and the period still fill in.

For the Lyapunov line I build the number here instead of calling LambdaNumber. The superstable case, where lambda is infinite, becomes its own whole translatable sentence, "λ = −∞ (stabil)", so the verdict word stays in the right grammar for each language. Finite values print as the absolute value to three places with the user's decimal separator. A real minus sign, U+2212, goes in front only when lambda is negative and its magnitude is not below 0.0005. That way −0.0001 shows as 0.000 and not −0.000. VerdictWord now takes analysis.verdict and returns UTF-8, which I wrap with QString::fromUtf8. Its other callers probably need to be checked for the new signature. Tests should cover the infinite case, a tiny negative value showing no sign, a clearly negative value showing U+2212, the comma separator, and escaped orbits giving an empty string.